When the process runs under a locale that writes a decimal comma, such as a German one, the value entry on the pitch wheel opens pre-filled with text like "-7,50". The expression reader reads only a decimal point, so pressing Return on the unedited text does not keep the value the wheel was sounding. The pre-filled text should always use a decimal point, whatever the process locale, so that accepting it unchanged leaves the wheel where it was. Values the user types with a point should keep working too. A test should guard this in a comma locale.

Today formatSignificant rounds the value to the requested number of significant digits. It then writes the result with std::snprintf using "%.*f" and a precision of jmax(decimals, 0). snprintf follows the C library's current locale, so once something calls setlocale with a German locale the output becomes "-7,50" instead of "-7.50". The same string pre-fills the wheel's entry editor. When the user presses Return, the text goes back through the expression reader, which reads only a point. The comma version therefore fails to parse, or parses as something else, and the user's value changes even though they typed nothing.

The fix belongs in formatSignificant. I do not want to special-case the entry editor or rewrite commas after the fact. The formatter should produce locale-independent text in the first place. An ostringstream imbued with std::locale::classic(), using std::fixed and std::setprecision, gives the same fixed-notation output as "%.*f" and ignores the global locale. That swaps cstdio for iomanip, locale and sstream in that file. Other routes are weaker. Calling setlocale around the call is process-global and racy. Swapping commas for points is brittle, because it depends on what the locale actually writes.

The edge cases are the ones the existing significant-digit test already covers. A negative value should still keep its sign, as in -7.5 giving "-7.50". Values of 1000 or more need zero decimals, so 1234 should give "1230" and not pick up a trailing point. Small values get more decimals: 0.5 gives "0.500" and -0.125 gives "-0.125". Grouping separators could appear under a non-classic locale, but the classic locale puts none in, so "1230" stays plain.

The test has to actually run in a comma locale. I'll add a small RAII helper that sets LC_ALL to a given name and restores the previous one in its destructor. Restoring matters so that other tests are not affected. The test switches to de_DE.UTF-8 and asserts that the switch succeeded, with a message saying how to generate the locale. It also asserts that snprintf now really writes "-7,50". That proves the environment reproduces the bug rather than passing by accident. Without the locale, a pass would mean nothing. Probably the setup script and CI need to generate the locale, and that still needs a check.

Then the test checks the formatSignificant cases at three digits under the German locale. Next it runs the end-to-end path. I'll set mainWheelPar to the normalised position for -7.5 semitones on the 24-semitone range and jump the pitch follower there. A right-click then opens the entry, which should read "-7.50". Pressing Return on the unedited text should leave mainRange at 4 and keep both the parameter and the follower at -7.5 semitones. Finally, typing "2.25" should still land at 2.25. That covers both directions: the text we write and the text the reader reads.